The building-zone engine and its Qt form each carry their own idea of the screen's fields. The engine has captions for the entry fields and a bare list of the nine result names that get cleared. Nothing checks that the form's captions and objectNames match the engine's. They can drift apart silently, and a screen reader would then announce a caption that differs from the engine's table. We want the engine to describe every entry and result field, and we want the zone screen's tests to fail whenever the form and that description disagree.

Right now the zone screen test loops over kZoneFields as EntryField records. For the cleared results it walks kZoneResultFields, a plain array of nine string_view names. The header is changing. Entries become ZoneEntry, which is EntrySpec<ZoneTexts, ZoneInputs> and carries a unit and member pointers as well as a caption. The results become a kZoneResults table of 27 ResultSpec records, and kZoneClearedResults holds nine pointers into that table. So this test has to follow the new types. The loops over kZoneFields take ZoneEntry. The cleared-results check dereferences each ResultSpec pointer, reads its name, looks the field up, and expects empty text.

The gap I actually care about is that no test ties the .ui form to the engine's tables. I'd rather not hand-write caption comparisons per screen. The pool test gets the same new slot, so a shared CheckFormAgreesWithTable helper fits. It takes the screen widget and a table, and it probably returns how many rows it checked. That returned count matters. A helper that quietly finds nothing to compare would pass, so the test asserts lower bounds: at least 6 rows for kZoneFields and at least 20 for kZoneResults. I use QCOMPARE_GE, not exact counts, because the helper may skip rows it can't match, such as the combo box.

The new slot sits ahead of fieldsAnnouncedByCaption_data. It runs against the same m_screen fixture, taken as a raw pointer. The existing caption and initial-text tests keep their logic, because ZoneEntry still exposes name, caption and initialText.